Moving the Space effect's size control while a sound is playing, as host automation does, can click. Size should glide smoothly when it is automated in real time, block by block, so that a sweep from smallest to largest on a held pad is no rougher than the same pad held at either size. This matters because people automate reverb size in their mixes, and any zipper noise or click in the wet signal is audible and cannot be fixed afterwards.

The existing Space tests exercise the reverb directly, for example the detune sweep through zero checked against the RMS level. None of them drive size through the processor the way a host does, with the parameter changing once per block while notes sound. My guess is that a new size value lands on the delay lengths in one jump at the block boundary, and that jump shows up as a step in the output. So the delay lengths need to glide toward the target across samples rather than snap.

I would rather test through the real processor than call the reverb in isolation, because the host path is where automation really arrives. LivePlayer gives me this at 48000 Hz with 128-sample blocks. I set the effect wet only, with a slow amp attack and full sustain, play a four-note held chord, and let it settle for three seconds. A fixed threshold would depend on how loud the pad is, so I compare against the pad itself. I take the largest sample-to-sample step on either channel over one second at size 0, then over one second at size 100 after the sweep. The sweep itself sets size a block at a time over one second, 48000/128 blocks, rising to 100.

The test pins that the largest step during the sweep stays below 1.2 times the larger of the two steady-state maxima. The margin allows for the natural change in texture between sizes, but a real click would far exceed it. The left and right channels are both checked, since a stereo reverb may click on one side only. The test file needs the LivePlayer header added.